The typing course stops at its last ordinary lesson. Nothing in it lets a learner sit the timed copy test that Czech typing courses end with, so a learner cannot see how they stand against the national norms. The course should close with two such tests, one of 3 minutes and one of 10. Each should run for its full time, never run out of text and never stop at an error limit, and its instructions should state the grading norms. Older readers of lesson files should still open the test files as ordinary lessons.

Today the course test walks every lesson from Kurz() and checks the same rules for all of them. The assignment must be between 150 and 1000 characters, and the error limit must never rise from one lesson to the next. Another test checks that only the last lesson says it is the last and points back to lesson 0. Two timed tests at the end of the course would break the first test. Their text has to be long enough for the whole test time, and their chybovost is 100, which looks like a loosened limit after stricter lessons.

The loader is gaining an Opis field on the lesson. It is read from an "[OPIS]" section that stands after "[KONEC]", a place where older readers stop reading. That keeps the test files readable as plain lessons, so I don't want a separate file format or a separate list of tests. In the monotonic-limits test, any lesson with a non-zero opis should be skipped rather than handled with special cases inside the loop. The stricter-limit rule is about practice lessons and means nothing for a test.

A new test should pin down the shape of the course end. The lessons with opis must be exactly the last two, by cislo, and those must be 3 and 10 minutes. For each one, cas equals minutes times 60 and chybovost is 100. The stored zadani must already be at least minutes times ZnakuOpisuZaMinutu characters, so the course data itself never runs short, even though the loader can repeat the text. The instructions must contain "Opis trvá N min." with a non-breaking space, given as byte \xA0. They must also contain "známka 1 od 240 úhozů", which matches the first norm row in the grading code.

The test should also read the generated lesson file through Precti. Everything from "[KONEC]" onward must be exactly "[KONEC]\r\n[OPIS]N\r\n", so nothing else hides where older readers stop. The file must also carry "[CAS]" with the seconds, so a reader that ignores [OPIS] still times the test correctly. The last-lesson test probably still holds, but the course generator and the "znovu lekcí 0" text on the final lesson need a look once the tests exist.